The verdict wording and the 0.01 significance level are tied to the backtest figures code, so any other part of the project that reports whether an observed count differs from chance can't reuse them. Make them shared, so every report uses the same words and threshold.

Right now the backtest figures header defines the three verdict strings (kVerdictChance, kVerdictMore, kVerdictFewer) and kVerdictLevel. It also declares VerdictOf. The matching source file implements it. It returns the chance wording when the corrected p or z is missing, or when p is at least kVerdictLevel. Otherwise it picks "more" or "fewer" from the sign of z. None of this depends on backtest types, so it belongs with the statistics code. I'm moving it into a stats/verdict.h header and having this header include it. That way existing callers still see the same names. The alternative is to keep it here and make other code include the backtest header, which would drag in lab dependencies just to get some strings.

kTheoreticalReturn stays here, since it describes the lottery and not the statistical test. The new home needs the same behaviour. That means strict less-than at the level, z exactly zero counting as "fewer", and either optional empty giving the chance wording. A test should pin down those boundaries. I still need to check which other files use these names and whether they pick up the new header.